Reading a detail page is slow. Each of its field searches converts the same GBK page to UTF-8 again, and every regex search pays for a callout before every pattern item just to watch its time budget. Detail pages should be read faster, with each search still bounded by its budget.

Today a search takes a GBK subject, and probably converts it to UTF-8 on every call. ReadDetailPage calls FirstGroup six times on one page. Patterns compile with PCRE2_AUTO_CALLOUT, and steady_clock is read every 1024 callouts. I'll add a public search that takes a subject already in UTF-8, with both entries sharing a private Run that takes the UTF-8 string by value. The caller converts once with AnsiToUtf8 and hands off to SearchDetailFields. I still need to check that the complete flag keeps its meaning there. The subject is trusted and not checked again, since PCRE2_NO_UTF_CHECK is already set, and results still come back as GBK.

For time, ordinary searches drop auto-callouts. A single callout at the start reads a coarse monotonic clock at each start position. An attempt that runs past kFastStepLimit steps, and every attempt after it, moves to a checked form whose callouts read the clock every 256 items. A costly start position that stays within budget must still match, and the search must go on past it. The test runs x(.*?)(.*?)(.*?)y through both entry points.